Resetting the face only removes the pack when its name is spelled exactly "PFace.zvg". A game folder copied from Windows onto a case-sensitive system often holds "PFACE.ZVG" or "pface.zvg", and that pack stays after a reset. Interrupted runs can also leave temporary packs beside it, and these pile up. A reset should remove the pack however its name is cased, along with any such leftovers. It should leave backups and portraits alone and still report "Reset Face Done !!!".

ResetFace deletes the pack if it is there and always shows the done box, but its lookup uses the exact spelling. On a case-sensitive file system, a capitalised pack is never matched. The platform layer is gaining a case-insensitive lookup that returns every spelling, with the exact one first. On Windows the file system already ignores case, so the lookup returns just the name as given. MakeFace is also going to find its pack regardless of case and clear temporary packs left by interrupted runs. ResetFace should match that behaviour, so it probably should delete every spelling found rather than only the first. A folder holding "PFace.zvg", "PFACE.ZVG" and "Pface.Zvg" side by side should end up with none of them. For leftovers, the temporary file is made beside the target, so the name looks like "PFace.zvg.x1Y2z3". I need the same test for a temporary name that MakeFace uses, and it must not catch "PFace.zvg.bak".

The test should pin down these cases. Single all-caps and all-lower packs are removed. Where the platform is not Windows, several spellings at once are all removed. A temporary leftover is removed while the .bak file and "PIC_H01.PCX" stay. Exactly one box appears, with the done text. The multi-spelling case cannot exist on Windows, so it only runs when kWindowsBuild is false. I still need to check whether the temporary-name test can be shared with MakeFace rather than copied.